When the database refuses to open because something odd sits under its journal or index name (a link, a folder, a pipe, a device), the user gets only a bare disk error. It does not say which file is at fault. The refusal should name that file, so the user can find and fix it. Tests should pin this down for every kind of odd file under each companion name.

Today `refuseLinkedCompanions` lstat's each companion beside the database, the "-wal" and "-shm" names among them. When the entry is not a regular file, or has more than one link, it throws a plain `error(errDisk)`. The existing link test only checks the code and that the victim file is untouched, so nothing asserts what the user reads. I'll throw a `DaoError` that carries `errDisk` and a Spanish description quoting the offending name in single quotes. The code stays the same, so callers that switch on it keep working. The test fixture needs a `descriptionOf` helper beside `errorOf` that returns the caught description, or an empty string when nothing is raised.

The new test plants a folder, a pipe and a device under each name. It expects `errDisk` and a description containing the quoted path, then cleans up with `remove_all`, because the planted entry may be a folder. A pipe carries a risk: if the open ever opened it instead of only lstat'ing it, the case could hang. So I'll guard each case with a deadline. That means pulling the ad hoc `PipeDeadline` and `CaseDeadline` classes from the other suites into one shared `test_support::Plazo`. Its name clashes with an existing local `Plazo` in one suite, which probably has to be renamed.